When replacing a whole file fails at the permission-copy or rename step, the error text comes from whatever errno holds afterwards, so it can be stale or wrong. The reported reason should always describe the call that actually failed, so users can act on it.

Today `ReplaceWholeFile` calls `file.SetPermission`, which returns a bool, and `OvFile::Rename`, which returns an int. When either fails, it fills `reason` from `LastSystemError()`, trusting errno to still hold the right value. `SetPermission` returns false without touching errno when the descriptor is not open, so the text can belong to some earlier call. The file-layer API is now moving to results that carry their own reason: `SetPermission` and `Rename` return an `OvFileResult`, built by `FileResultOf` from the errno captured at the point of failure. A closed descriptor reports EBADF, and an injected rename fault reports EIO.

This caller must follow the new signatures. The simplest fit keeps the existing chain of `reason` checks: assign `.reason` from each result directly. I rely on a successful result carrying an empty reason; `FileResultOf(0)` returns a default `OvFileResult`, so I should confirm that its reason is empty by default. That keeps the success path unchanged, since permissions are copied only when the file exists and the rename runs only when nothing has failed yet. A test should force a rename fault through `OvFaultKind::kRename` and check that the returned reason is the EIO text. It should also cover a permission failure being reported in its own words.